The document-reader fuzz target is slow, and its round-trip check is weak. For every accepted input it builds two fresh sessions and runs the whole save-and-reopen check, even when the input yields a document it has already checked. Many inputs differ only in text the reader ignores, so most of that work proves nothing new. The check also only asks that a reopened file saves to the same bytes. It does not ask that every line of the saved file is actually applied. I want the target to get through inputs faster, skip documents it has already proven, and hold saved files to that stricter standard. A failure should say what went wrong instead of ending in a bare abort.

Right now the target keeps its own `startedSession` helper. That helper sets the words and the model and band lists directly. For each accepted input the target runs `validateDocument`, saves, builds a second session, reopens, and calls `std::abort()` if the reopen is refused or the resave differs. Two problems come from this. First, the cost is paid again for every input that lands on the same document, for example when only the item text after a list index or a caption after a flag changes. Second, the check never notices a saved line that the reader silently drops, because such a line can still round-trip to the same bytes.

I plan to move session setup, a document key, and a round-trip check into a shared fuzz header so other targets can use them as well. That means `startedSession`, `documentKey`, `roundTripProblem` returning an empty string on success, and `finding` to report a problem. I still need to confirm that `finding` ends the run the way `abort` did. Each target then does just the work that is specific to it. Before validating, the target looks up the key in a `QSet<size_t>` and returns early on a repeat. I insert the key after the round-trip check, so a failed check is marked as proven unless `finding` ends the run. The set is cleared once it reaches `1 << 20` entries, which keeps memory bounded on long runs. The only cost of clearing is some repeated checks. One risk remains: the key is a `size_t` hash, so two different documents that collide would cause the second to be skipped. I should keep the key wide and derived from all saved state. `validateDocument`'s result gets an explicit `(void)`, since the target only needs it not to crash.

Tests should pin down three things. Inputs that differ only in ignored text must produce equal keys, while a changed setting must produce a different one. `roundTripProblem` must report a saved document containing a line the reader does not apply. A clean save must give an empty result.